The position listing walks and reads positions in two places: an inline walk in WritePositions, used when formulas are printed or threads are unavailable, and a separate read-ahead path. Make both paths share one walk-and-read so they cannot drift apart, and update the read-ahead test to match.

Right now WritePositions branches. When formulas are off and ListFillCanUseThreads allows it, it calls VisitPositionsAhead, which reads each position on another thread with a hard-coded withLines of false. Otherwise it runs its own WalkStart/WalkNext loop and lets Walker::Position read each record itself through a nullable pointer. That gives two walk loops, two places that choose the read mode, and a Position signature that both reads and takes a read. I want one routine that walks, stops at the range, and calls ReadWalked with the walk's own mode and withLines. The read-ahead producer batches over that routine. A plain synchronous visitor uses the same routine when `ahead` is false. Walker::Position then always receives the position, and can still be empty when the record is unreadable.

TPositionsWalk needs a withLines field. The threaded path must tolerate a refused Send partway through the walk and must not send the leftover batch after a refusal. This test builds the walk with the extra field set to false and passes true for `ahead`. It should still pin down that the visits read ahead equal what a direct walk reads, over the full and the bounded key range. A companion case with `ahead` false would probably be worth a look.